Tracks the PSP cannot play are always converted at one fixed quality: MP3 at LAME's quality 2, or AAC at 256 kbit/s. Users with small Memory Sticks cannot trade sound for room, and those who want the best sound cannot ask for it. Let the user choose the quality for the chosen format from a small set of levels, from the smallest files to the best sound, and have the send dialog remember that choice and the format between runs. The size estimate that decides whether tracks fit on the card must follow the chosen quality and match what the encoder really produces.

Today the header fixes the target: aacBitRate is 256000, and MP3 goes through LAME at quality 2, which the converter keeps in its own mp3Quality constant. estimatedSize takes only the format and the length. It multiplies the seconds by either mp3EstimatedBitRate (224000, described as what quality 2 averages "with room to spare") or aacBitRate, then adds 64 KiB. Nothing in the signature carries a quality, so the converter, the estimate and the dialog cannot differ from these constants.

I want one small value that holds both knobs, a LAME level and an AAC bit rate, with defaults of level 2 and 192 kbit/s. It goes to convertTrack and estimatedSize, and the Converter stores it. I am keeping both fields in one struct instead of a single int whose meaning depends on the format, because the dialog remembers each format's choice separately and switching formats should not lose the other setting. The offered sets are mp3Levels {5, 2, 0} and aacBitRates {128000, 192000, 256000}, ordered from small to good so a combo box can list them in order. For the estimate I am replacing the padded single figure with LAME's own table of average rates for levels 0 to 9. A level outside that range is clamped, so a stray setting cannot index past the table. AAC simply uses its set rate. I am also adding a cluster margin of 32 KiB, because a file's last cluster on the PSP's cards can take up to that much beyond its bytes. Before, that space was silently covered by the padded MP3 figure.

Other parts must follow. The converter sets global_quality from the level and bit_rate from the chosen rate. The send dialog gets a quality combo box, with the format and both choices stored under their own settings keys. A stored value that is not among the offered levels or rates falls back to the default. AudioWorkers::convert probably needs the quality passed through as well. Every call to estimatedSize and convertTrack has to be checked.

A test should encode a short noisy source at every offered level and rate. It then compares the real output size with the sound share of the estimate, meaning estimatedSize at the given length minus estimatedSize at zero seconds, so the tag and cluster allowance does not hide the error. A tolerance of about 20 percent is fair for a VBR encoder on synthetic audio. This checks that the table and the encoder settings agree in practice, and not just that the code compiles.